The take-off configuration warning decides which flap detent is selected by reading the flap handle token against its own private table of detent thresholds. The flaps system probably does this work too, so the warning can drift out of step with what the rest of the aircraft reports as the flap position. The warning's flap-disagree and slats checks should use the same flap position that the flaps system reports, so that every system agrees on the detent and there is one place to maintain the thresholds.

Right now the take-off warning has a local table, kFlapDetentBelow, with six thresholds from 5.0 up to 16389.0. It also has a FlapDetent() helper that reads Token::FlapHandle and returns the first detent whose threshold lies above the handle value. If the handle is past every threshold, the helper returns 0. CheckConfiguration passes that detent to FlapsDisagree and also tests detent == 0 for the slats voice. This is a second copy of flap-position logic living inside a warning module. Any change to the detents, or to how flap position is worked out, has to be made twice.

I'll include systems/flaps.h and call GetFlapPosition() in its place. Then I can drop the table, the helper, and the iterator include that was only there for std::size. I'm not going to move the table into a shared header. The flaps system already owns this concept, and its answer is what the crew sees. One point needs checking before I rely on it: GetFlapPosition() has to return a detent index on the same 0..5 scale, because FlapsDisagree and the detent == 0 slats check both expect that. If it reports something else, such as a surface angle, or if it is based on flap position and not the handle, the agreement table would need a look. The old code also had a fallback to 0 above the last threshold, and the shared function may behave differently there.

The shared flaps and gear modules may now depend on tokens that tests never set. In the LinedUp fixture I'll set the gear handle down as well, so nothing unrelated posts during the roll. The test should still expect the warning to arm with flaps at detent 2 and the selector at take-off flaps 2. It should then verify that no flaps or slats voice is posted.